Building the reference rows for a document is slower than it should be because of page faults. The row store grows in 1 MiB heap blocks made with make_unique_for_overwrite, and each new block is touched page by page, so filling one costs hundreds of small faults. Where the system supports large pages, each block should be backed by one large page so that a fresh block costs a single fault. The rows produced and their order must stay exactly as they are today.

Today ReferenceRows keeps its packed field bytes in a vector of std::unique_ptr<char[]> blocks of kBlockBytes, which is 1 MiB. NewBlockUnlessFits appends a fresh block from make_unique_for_overwrite when the current one cannot hold the next write, then resets used_. Nothing in that allocation is aligned to a large-page boundary, and the kernel is never asked for large pages, so the block gets small pages and faults on each one as Put writes through it.

I'll make the block exactly one large page: kBlockBytes becomes 2 MiB, and the block comes from std::aligned_alloc with that same value as alignment and size. Since the size is a multiple of the alignment, the call is valid. The sort code probably already has a helper, xb::sorter::AskForLargePages, that advises the kernel for a range, and I'll reuse it rather than write another madvise wrapper. I still need to check that it does nothing on platforms without large pages. Because aligned_alloc memory has to be released with std::free, not delete[], the blocks become unique_ptr with a small FreeBlock deleter, and blocks_ is retyped to match. aligned_alloc can return null, so I throw std::bad_alloc to keep the behaviour of the old allocator. This needs <cstdlib>, <new> and the key_sorters.h header.

The fit check and the used_ reset stay as they are. Doubling the block size only changes where block boundaries fall, not the bytes written, so AppendTo should produce the same table. A test should fill enough rows to span several blocks and compare the output with a known-good table. If possible it should also check that each block pointer is kBlockBytes-aligned.